When I click a cell to audition a sample while a note is still sounding on the instrument, or while an earlier audition is still playing, the sound that was playing stops dead and a click is heard. Auditioning one sample after another should not crackle. The earlier sound should die away within a few milliseconds and leave the new one in its place. A held key or pedal should not keep the old note going. The pool of samples should not be touched.

Today both loadFileIntoTransport and loadCompressedDataIntoTransport begin by calling stopAudition. That stops the transport and deletes its source, which covers the "no thread reads a pool sample" case it was written for. It does nothing about the InstrumentPlayer voices, and if they are cut off instead of faded, the waveform jumps. The other option the code offers, stopAllVoices, is a hard stop that is documented to be called while the audio callback is not running, so it is the wrong tool for a sound that is replacing another one mid-stream. What I need is the all-sound-off style release the player already has through releaseAll(true), plus lifting the pedal so a sustained note doesn't linger.

I'm adding a player method that does exactly that. On the chain side I'm adding a fadeOutSounds. It stops the transport first, relying on a stopped transport to fade out its last block before the audio thread lets go of it. Then it clears the transport source, resets auditionSource, and calls the player's fade under the device manager's audio callback lock so no block sees it half done. Both transport loaders will call it in place of stopAudition. stopAudition itself stays as it is for the cases where the pool is about to be reset or replaced.

The test needs to pin down two things. The first is that the note held on key 60 actually goes silent after the click. I check this with a near-zero peak over the last 2048 frames, because the quiet sample is audible only at 0.001. The second is that no cut happens anywhere. A 0.5-amplitude 220 Hz sine only moves about 0.016 per frame, and sines start at zero, so a frame-to-frame step above 0.03 over the whole recording can only come from a cut. Before the audition, the test waits until the player reports a started note, and then checks that the held sound peaks above 0.4.